On the Qt front-end, asking to open a web address reports success whenever the desktop opener starts, even when it ends at once with an error because no browser is available. The user is then told nothing and has no address to use. A failed opener should be reported as a failure, the window must stay responsive while the outcome is awaited, and the status line should let the user select and copy the text it shows, such as an address the browser could not be given.

Today QtMainWindow::OpenUrl just returns LaunchOpener's answer, and LaunchOpener only starts xdg-open without waiting. So a false result means only that the process could not be started. xdg-open with no browser ends at once with a non-zero status, and we never see it. I am reworking LaunchOpener to wait up to a verdict time, two seconds by default. A non-zero exit within that time is a failure. An exit of 0 is success. If the opener is still running at the verdict time, that counts as opened, because an opener that started a browser may stay until the browser closes and is not ours to reap.

That wait blocks, so calling it on the GUI thread would freeze the window for up to two seconds. Instead I run it through RunAside, with the result kept in a shared atomic that starts at -1. The closure may outlive the call if the wait is cut short, for instance when the window closes. In that case the value stays -1, and I treat it as opened, since nothing reported a failure. I also make the status label selectable by mouse, so an address shown there can be copied.

The tests should cover several exit cases: status 0, an immediate non-zero status, a non-zero status slightly later, and one still running at the verdict. In each case they should check that no child is left behind. They should also check that a timer fires while OpenUrl is waiting, and that a missing opener now makes OpenUrl return false.